The inverse-distance mean relies on a silent assumption. It reads each cell record as one block of eight floats and returns the eight lanes as the sample's quantities, matched only by position. If someone reorders, adds or removes a field in the cell record or the field sample, the code still compiles and quietly mixes up quantities like velocity, energy and gradients. The layout contract should be checked by the compiler, so that any mismatch fails the build instead of producing wrong physics.

Today the mean loads a cell's tCellRecord as a tFloat8, a 32-byte vector of eight floats. After averaging, it writes the lanes back into a tFieldSample in order. Nothing ties that order to the struct definitions. The mapping u, v, w, e, eps, gx, gy, gz exists only in the heads of whoever wrote the two structs. Adding a ninth quantity, inserting padding, or swapping e and eps would compile cleanly and corrupt results.

I'll pin this with static_asserts next to the vector typedefs, where the assumption is actually used. The record's size must equal sizeof(tFloat8), so it holds nothing beyond the eight floats. Each field's offsetof must be its index times sizeof(float). tFieldSample gets the same checks with double: eight doubles in the same order. I need to include cstddef for offsetof. Checking only the sizes would not catch a reordering, so every offset has to be checked. A runtime test would only catch a mismatch if it happened to exercise distinct values per field. Compile time is cheaper and always on. offsetof needs standard-layout types, which these plain structs probably are, but that still needs a look.

The contributions exchanged between ranks are sent as raw records, so their type should also be asserted trivially copyable in that file. There is no runtime behaviour to test here. The check is that the build still succeeds, and that deliberately swapping two fields makes it fail.